The size-limit test checks that pictures are measured at the bytes per pixel they will really occupy, but it does not yet cover TIFF. It should check that a one-sample TIFF, read through the RGBA path at 32 bits, is refused as too large. The same dimensions as 8-bit RGB, read at 24 bits, must be refused for some other reason, not for size.

The test already pairs formats this way. SGI and PCX at three channels are refused but not for their size, while four channels trip ExpectTooLarge. TIFF has two read paths. A one-sample picture with photometric interpretation 0 (min-is-white) probably goes through the RGBA reader and so costs 32 bits per pixel. 8-bit RGB is read sample by sample into 24 bits. I want both cases pinned with one set of dimensions, so the limit check must use the depth of the path actually taken, not a fixed 4 bytes. The TIFF reader may need a change so it passes that depth; that still needs a look.

I build the grey file with the existing Tiff(w, h, 5, 8, 100) helper. It uses lowercase w and h, unlike the W and H used for SGI and PCX, so I must make sure that size falls between the 24-bit and 32-bit limits. For the RGB case I patch the same bytes instead of adding a helper parameter. I walk the IFD entries, which are 12 bytes each starting at offset 10, for up to nine entries. I match tag 262 (photometric) and tag 277 (samples per pixel) by their little-endian bytes and write 2 and 3 into the low byte of each value. This assumes the helper writes little-endian, short-valued tags in that layout.